In the document listing screen, clicking the "Informe" label only shows the generic "pending option" notice. No report comes up. Users working with a document type, such as purchase orders or sales, need that label to open the documents report for the same type they are viewing. Then they can get a report without going through another menu path.

Today `TListadoDocumentosForm` wires `labelInforme.onClick` to `common::pendingOption(*this)`, the same placeholder that `bExportar` still uses. The listing already knows its document type through `codigo_`, and `documents::documentType(codigo_)` resolves that into a `DocumentType` with `nombre`, `nombres` and `codigo`. The report form, `TInformeDocumentosForm`, probably exists already. Its `abrir` entry point needs that triple, so the listing only has to forward its own type. I'll add a private `labelInformeClick()` member, declare it in the header next to `botonBuscarClick`, include the report form's header, and have the handler fetch the form via `session().form<TInformeDocumentosForm>()` and call `abrir(tipo.nombre, std::string(tipo.nombres), std::string(tipo.codigo))`. This keeps the handler style consistent with the other `onClick` lambdas that call named members. Export stays pending for now.

I still need to check the exact parameter types `abrir` expects. The explicit `std::string` conversions suggest `nombres` and `codigo` are views or C strings. A test should pin down that clicking the label opens the report form with the listing's own type name, plural and code. It should no longer show the pending notice.